Running verify on two large netlists takes too much memory, because both parsed designs are held at once while the proof is set up. Peak memory should drop, so that larger designs fit on the same machine. Users should see no difference: notes about the chosen top module and refusal errors should keep appearing in golden-then-revised order, and the same side's error should be reported as today.

Today verify parses both netlists and passes the two designs with their top names to Prove. Prove flattens golden and then revised inside the prover and wraps the first failure with the side's label. So both parsed models and both flat views are alive together. I want verify to flatten each side as soon as it is parsed and free that model before it reads the next file. Reading the larger file first keeps the peak near one large model rather than a large model plus a smaller one. That means Prove gains an overload taking two Flat values, and the prover takes them directly. Flat must then not borrow strings from the model: names the parser normalises, such as connections written with blanks inside, have to be copied into the view. That needs a look in Flatten and its own test. I also stop padding the graph reservation.

The order of reading must not leak into the output. Notes on the choice of top must be held back and printed golden first. If both sides are refused, the golden error must still win. So when revised is read first and fails, I still read golden and report its error if it fails too. I make one file larger with comment padding alone, which leaves the design the same. The test should check the messages come out in the same order either way: the two top-choice notes for g.v and r.v, and the golden error when both are refused.